The review board always draws the position at its full size. On a small screen or in a small window, part of the position is cut off. The board should shrink the whole position to fit the space it has, so every card stays visible. It should keep its current look when there is enough room.

Right now TReviewBoard::paintEvent fills the felt, centers the position horizontally when the widget is wider than FSize, and paints every drawn card at its natural size. minimumSizeHint returns FSize, so layouts never go smaller. When the window does get squeezed anyway, anything past the edge is simply clipped. I want a single uniform scale: the smaller of width/FSize.width and height/FSize.height, capped at 1 so a large window never enlarges the position. I translate by half the leftover width of the scaled position, clamped at 0, then scale the painter. That keeps the card layout and the coordinates in FDrawn unchanged. Scaling each card separately would mean redoing the layout. Smooth pixmap filtering only matters when the scale is below 1, so I enable it only then.

The minimumSizeHint also has to drop. I'll use FSize / 2 so the layout actually lets the board shrink. The analysis sheet generator should gain a capture that sets the Fair view, goes to a mistake move, and resizes the window to its minimum size hint. That capture should show the whole position, scaled down and horizontally centered, with no cards clipped.